When logrotate or a similar tool moves the service's log away, the service keeps writing to the moved file, or leaves no log at the configured path. A SIGHUP should make it reopen its log files at their paths. SIGUSR1 and SIGUSR2 should be harmless.

Today the program waits only for SIGTERM and SIGINT. Any other signal, such as a rotation tool's SIGHUP, goes through the default disposition. The logger has two modes. With the dispatcher installed, the default, error and SQL loggers hold their files open, so after a rename they keep writing into the moved file. In text mode the log is opened per line and is written only if it already exists. A moved text log therefore vanishes from the path, and no new lines appear. I'll add a method on TVarnelLog that does nothing before start. In dispatcher mode it asks each logger to reopen its files. In text mode, under text_log_mutex_, it calls lstat, and only on ENOENT does it call StartTextLog again, which writes a fresh start line. A log still in place stays untouched, so a repeated SIGHUP doesn't add start lines.

Signal handling has to change alongside. The stop set now includes SIGHUP, SIGUSR1 and SIGUSR2. The wait loop returns only on SIGTERM or SIGINT, calls a hangup callback on SIGHUP, and ignores the user signals. The callback reopens the log and writes a note saying that other settings take effect only at the next start. The tests should cover several cases. In text mode, the moved file keeps only the earlier entries, and the new file gets one start line followed by later entries. In dispatcher mode, entries after the reopen go to the path. The process should survive USR1 and USR2 and still exit 0 on SIGTERM.